When the installer merges an adaptation into a JAWS settings file such as Default.jss, or updates the aliases in ConfigNames.Ini, it first makes a backup copy of that file. If the backup fails, the only trace is in the detailed log. The user sees no warning and may end up with a modified settings file and no way back. The step log should tell the user which settings file could not be backed up. This should happen whenever the backup copy is missing or does not match the file as it was before the change.

Today `ApplyAdaptations` calls `BackupFile` with the destination script and throws the result away with a void cast. It then loads and rewrites the script. `UpdateAliases` hands the whole job to `AliasUpdate`, which backs up ConfigNames.Ini itself, and then only turns the return value into a bool. Backup trouble goes to the detailed log alone, so the step lines the user reads never mention it.

I would rather not change the return contract of `BackupFile` or the inner workings of `AliasUpdate`. Instead I capture the file's content before the call. After the call I read back the copy at `BackupPlaceOf(ctx).backupFolder` plus the file name, and compare it with what I captured. If the copy is missing or differs, I write a step line built from a new French message followed by the file name. This checks the result the user actually depends on, a faithful copy, and not the internal path that produced it. It also catches a copy that was written wrongly, not just one that failed outright. I need a small helper to take the file part of a path, splitting on either slash. I also need the new message in the texts header.

Edge cases come next. If the file did not exist before, there is nothing to back up, so I report nothing. For aliases, `AliasUpdate` probably backs up only when there is alias text. So I check only when `TrimBlanks(ctx.aliasText)` is non-empty and the file could be read. I still return `result != 0` as before. For adaptations, the check runs only after the existing error return on `errors`.

In the test fixture I need a fuller scenario. That means a settings folder holding an old Default.jss, a ConfigNames.Ini and an old Bloc.jss, plus a package with a compiled script, a plain keymap, a Default.jss adaptation and alias text. I also need a way to swap a packaged file's content, re-appending its scrambled bytes to the exe, and a content getter that yields a marker when a file is missing. Tests should pin down three things. A normal install writes backups identical to the originals and no failure line. A backup that is missing or altered yields the failure step naming Default.jss or ConfigNames.Ini.